The gateway checker covers statefilter, cellstatefilter and statesmoother, but not the simulation smoother module. It should check that module too. The catch is that its P0 positive-semidefinite error can only be found after working storage is allocated, and the checker must accept it as a documented module error and not as an undocumented identifier.

Today each GatewayContract gives input counts, output dimensions and a function for extra output slots. violationOf treats a failed call as a module error only if its identifier is the prefix plus NotEnoughInputs, InputTooSmall, InputNotReal or TooLarge. A later comment assumes these come from checks that run before anything is allocated. The simulation smoother can only tell that P0 is not positive semidefinite while factoring it, and by then storage is allocated. It raises the error after freeing that storage. I add an optional errorAfterAllocating suffix to the contract, defaulting to null, so the existing contracts keep their behaviour unchanged. violationOf then treats a matching identifier as a module error. I prefer this to a global list of identifiers, which would accept that error for every module. I declare simulationsmootherContract next to the others.

The logic that follows in violationOf, which assumes errors come before allocation, probably needs a look so that a late error is still handled correctly. The contract itself needs the T x m x S output shape with a single output. It also needs a check that drawing with only the first column of the variates reproduces page 0 bit for bit, with NaNs counted as equal, and that check is skipped when there are fewer than 2 columns. Tests should pin down that a non-PSD P0 gives that identifier with no outputs, and that other modules still reject it.